When a Verify fails, whether on its own or at the end of a Read or Program, the transfer report only says "Verify error!". What the unit actually answered is thrown away. We want the report to keep the unit's contents so the UI can show which bytes differ from the image.

Right now AcceptVerify compares each reply payload with the image page and skips the read-protection byte (field::ZakazCteni). On a mismatch it returns so the tick repeats the request. Once the sends run out, RepeatOrFail sets VerifyFailed and shows the message. The reply bytes are never stored, so the TransferReport has nothing to compare against. I'll copy every verify payload into a controller-held DeviceImage and track per page whether the latest reply differed, resetting that in Start. On failure the report gets a copy of the image with the differing pages overwritten by the unit's bytes. That way pages that matched, or were never answered, come from the image. It also avoids putting stale or partial reply buffers into the report. UnitSetKnown is set only when some page actually differed.

The report struct gains the flag and image, and DeviceImage must be included there. I'll move kVerifyIgnoredImageByte into the header so tests can refer to it. The test should pin down three things. UnitSetKnown must be true only when the outcome is VerifyFailed. The failing page must hold the unit's answer. A page that matched must hold the image's bytes.